When a page stops reading a terminal's output, the session keeps everything the shell prints, so a shell that floods output grows memory with no limit. The session should keep reading its shell while holding only a bounded amount of unread output. When the page reads again it should get a clear notice that output was dropped, with a full reset first, and then the newest output. The log should record how much was dropped. Two smaller gaps come with this. Resizing a live session to zero columns or rows should be refused, as opening already is. A shell path that does not exist should fall back to the default shell.

A session's output goes to the page through a channel sink, and that sink can block. The new test stands in for a stalled page with a send_bytes that waits on a condition variable until it is told to read. Pending output probably builds up without a limit on the session side, or the reader thread stalls behind the sink. If the reader stalls, the shell blocks on a full pty. Neither is acceptable. The shell has to keep draining, and memory has to stay bounded. So the reader must never wait on the page. A separate flusher hands bytes to the sink, and a cap bounds what sits between the two.

When the pending bytes would pass the cap, I drop the oldest and put a notice in front of what remains. The notice starts with ESC c, a full reset, so the terminal is not left halfway through an escape sequence from bytes that are gone. It also tells the user that output was lost. I expose the notice as kBackpressureNotice and the cap as kPendingCap from the session header so the test can check them. The notice is 54 bytes. The cap shows up in the warning text as 4194304. I could block the reader instead, but that is the stall I want to avoid. I could also truncate without a notice, but then the page would show a corrupted screen with no explanation.

An edge case decides how to count. A second drop during the same stall usually throws away the notice that the first drop inserted. That is why the page should see exactly one notice, and the test checks that the first and last occurrence are in the same place. In the accounting, the x's that arrive plus the dropped bytes can exceed what the shell printed, and the excess is a whole multiple of the notice size. I log dropped bytes as "pty backpressure: dropped N bytes (cap 4194304)" at WARN. The test reads only the first matching line, so that line has to carry the full count for the stall. That probably means logging once, when the stall ends or the session closes, and not once per drop.

The test floods 16 MiB of x's through /bin/sh via ENV, prints END, touches a marker file and then execs cat. It waits for the marker before it lets the page read, so every drop has already happened by then. It checks three more things. After the last notice, everything is x's followed by END. That tail is at most the cap plus 1 MiB of slack for bytes that were in flight. The log confirms the count. It closes the session and waits for threads to go idle before reading the log file, so the warning is flushed. It calls log::shutdown after that.

Resize needs the same rule as open. A zero for cols or rows answers "Invalid argument (os error 22)" and leaves the size alone. A later resize to 80 by 24 answers null. I add that check to the existing ids test because that test already holds a live handle. The test takes each zero separately, since checking only one could leave the other unguarded.

For the shell fallback, /no/such/zsh looks like a known shell by name but does not exist. Opening it should give the default shell, the same as /usr/bin/env does. The test waits for the prompt marker 133;A and for 133;D;0 after pwd on that session as well. The shell check probably has to confirm the file exists and can be run, not just match the name.